Deciding whether some bytes are a texture document or a listing only works when they come from a file on disk. Callers that already hold the content in memory need the same decision and the same results without first writing it to a file.

Right now `readDocumentOrListing` does everything in one place. It reads the file through `readContent` with `CONTENT_LIMIT` and throws an IoError if the content is larger than that limit. It then asks `looksLikeDocument` whether to call `documentFromContent` or `parseListing`. Only that last step has anything to do with the bytes themselves, so I'll move it into its own function that takes the content and a file name. The file name is still passed along for messages. The reader then just delegates to it.

I'll keep the size check and its "neither a texture document nor a listing" message in the reader. That check is about reading a file. The cost is that in-memory callers get no limit applied for them, so each new caller needs a look at whether it needs one. The new function is defined after its caller, so it probably needs a declaration in the header. A test should pin down that decoding the bytes of a document, a listing, and a document with a trailing extras block or junk gives the same result as building from the file. While I'm in that test, the range loop over tail strings should bind by const reference rather than copy each string.